The engine-name helper in this file carries its own check that the /proc/self/fd name for a held folder leads to that very folder. That check belongs in the whole-file code so every caller that needs a by-name path to a held folder gets the same answer. Behaviour should stay the same.

Today EngineName builds kProcFolders plus the descriptor number. It stats that name and fstats the descriptor, and returns nothing unless the device and inode match. Only then does it append the file name. The whole_file namespace now gains ThroughProc(folder), which does that same stat/fstat comparison on "/proc/self/fd/<folder>" and returns "" where they differ. So EngineName can ask for the folder's name from that helper, return empty if it gets empty, and otherwise join the folder name and where.name with "/". I am not keeping a local copy, because the helper belongs next to the other folder checks and is declared for any library that opens by name.

The early returns stay as they are: a negative folder, an empty name, gNoProc, and no held-folder VFS. I need to check whether kProcFolders, and probably the sys/stat.h include, are still used elsewhere in this file. I should also check that kProcFolders equals "/proc/self/fd/", so the path text cannot change. Tests should pin down two cases: EngineName gives "/proc/self/fd/N/name" when /proc matches, and gives "" when the descriptor is not what the name reaches or when SetNoProcForTest is on.